When a license-key delete fails, callers only get an error message. They cannot tell whether the key was already gone (another desk deleted it) or whether the database refused the delete. Bulk deletes need to know which it was, so they can count and report each case properly.

Today DeleteLicenseKey returns a failure result and, if the caller asks, fills a DbError. The case where the delete touches zero rows gets only the message "it no longer exists: another user may have deleted it." The bulk change code now sorts failures: refused ones count in refused, and some of them end the change. Errors like a full disk or a lock are classified from the DbError's number, sqlState and text. A vanished key gets an error number of 0, so classifying it means matching message text, which is fragile.

So I am adding an optional bool* gone out-parameter that defaults to nullptr, which keeps existing callers compiling. I reset it to false on entry, so every failure path leaves it at a known value. I set it to true only on the zero-rows path, just before failing. The header comment needs updating to match. The caller that runs bulk deletes probably needs to pass the flag and map a vanished key to a plain failure rather than a refusal. A test should check that gone is true for a key that is already deleted, and false for a trigger-refused delete.